When a selected bitmap layer's action is cancelled, it is not pinned down that the layer's own undo store restores it, or that the document's image undo store is left alone. Without that guarantee, a cancel could lose or overwrite the picture the user saved there.

The test already selects a bitmap layer, paints on it and undoes through gLayerUndo, checking that the layer matches layerBefore. It never covers a cancelled action. Cancelling should restore from the store that belongs to the target. When the target is a layer, that store is the layer's own, so the document's gImageUndo, which may hold an unrelated picture, must not be touched or consumed. If the cancel path read from gImageUndo, the layer would get the wrong pixels and the document's undo step would vanish.

I put a document picture into gImageUndo with Record(&Doc()). Then I run ApplyAction with PaintWork and arCancel. I expect the layer to equal layerBefore and UndoCount() to still be 1. Afterwards I clear gImageUndo so the following checks on the layer's transparency start clean. Whether the engine already behaves this way still needs a look at the cancel branch of ApplyAction.